Reading a question bank sometimes reports "the file is damaged" when the file is actually fine. A brief read failure, such as a flaky disk or a network folder that drops out, can make SQLite return a corruption code, and a plain I/O or cannot-open error is treated as a lasting failure with no useful explanation. Users then think their bank is ruined. Damage should be reported only when the file really is damaged. Transient disk or network failures should be explained in plain words and treated as worth retrying, not as permanent.

Right now the failure helper sorts a QSqlError by its SQLite code. `canPass` treats only busy, locked and full as passing failures. `cause` turns the code into a sentence: a moved file, busy, read-only, disk full, or "the file is damaged" for both SQLITE_CORRUPT and SQLITE_NOTADB. SQLITE_IOERR (10) and SQLITE_CANTOPEN (14) have no case of their own, so they get whatever the default branch gives and are never passing. That is wrong for the usual causes of those codes: a failing or unplugged disk, or a network share that went away. I'll add both to `canPass` and give them one shared sentence saying the system could not read or write the file or its journal. While I'm in here I'll pull the moved-file test and the damage test out into `isMoved` and `isDamage`, because the damage test will have a second user.

The harder case is a corruption code raised by a read that failed only for a moment. I don't want to stop trusting SQLITE_CORRUPT in general. Instead I'll add `checkedStatus`, which takes the open database along with the error. For a damage code on an open connection it runs `PRAGMA quick_check(1)`. If that returns the single row "ok", the result is a Passing failure saying the file could not be read but SQLite's check finds it whole, and to try again. If the error isn't damage, if the database isn't open, if the pragma fails, or if it returns anything other than "ok", it falls back to the ordinary `status`, so real damage is still reported as damage. The limit of 1 stops the check as soon as it finds the first problem.

The header needs a declaration for `checkedStatus`. The callers in the paper reader pass only what, error and db, so the folder argument probably needs a default there, the same way `status` seems to have one. Each reader call site, including its `finished` helper, moves from `status` to `checkedStatus` and passes the connection's database. Other places that call `status` after reads probably deserve the same look. The check issues a query on the same connection while a transaction from `open()` may still be open. A read-only pragma inside that transaction should be fine, but I still need to confirm it.

Tests should cover four things. An I/O error and a cannot-open error each come back Passing and carry the new sentence. A truly corrupted file still reports "the file is damaged" and stays non-passing after the quick check. A corruption error on a file that passes the check comes back Passing with the "try again" wording.